Text measurement and page painting in the reports code do needless repeated work for fonts. Every metrics lookup builds a formatted text key before it checks the cache. The painter rebuilds and resets the font for each text item even when it is unchanged. Reports with many items should lay out and paint faster, with identical output.

Today metricsFor keeps a static QHash keyed by a QString. That string is assembled with five chained arg calls from family, size, bold, italic and underline, and it is built on every call, including cache hits. Layout probably calls this very often, and usually with the same font as the previous call, so the string formatting and hashing are pure overhead. ResolvedFont already has a defaulted operator==, so I can key the hash on the struct itself. That needs a qHash overload, declared in the header next to the struct with a default seed and built from qHashMulti over the same five fields. On top of that I keep a one-entry memo: the last font and its metrics pointer. Consecutive lookups with an equal font then skip hashing entirely. The heap-allocated QFontMetricsF objects are never freed, as before, so the memoised pointer stays valid.

In paintPage, I keep track of the font last set on the painter and only call setFont when the font differs. This applies to both text items and the barcode caption, whose size is capped at 8. The tracking is local to the save/restore pair, so nothing leaks across calls. A test should check that metrics for equal fonts are the same object and that fonts differing in any one field, including underline, get separate entries.